The save-progress line has no test. On a terminal it should stay silent for a save's first two seconds, then show one line that is rewritten in place as the percentage grows, with the file name quoted so that a name containing a newline stays on one line, and it should be blanked when the save ends. On a pipe it should print nothing at all. Today the only way to see this is to run a real save for more than two seconds. I want a fast, deterministic test that pins this behaviour down, so that later changes cannot quietly break it.

SaveProgress records isatty(STDERR_FILENO) and the start time in its constructor. report returns early if standard error is not a terminal, if total is not positive, or if less than quietNanoseconds (two seconds) have passed since the start. Otherwise it works out a whole percentage and skips it if it equals shownPercent. The time comes straight from nanosecondsNow. That is the obstacle: any test of the visible behaviour would have to sleep past two seconds, which is slow and depends on timing. It also needs standard error to really be a terminal, because the check happens once, at construction.

For time, I'll make the clock replaceable. I'll add a static function pointer, SaveProgress::clock, that defaults to nanosecondsNow, and use it in both the constructor and report. Passing a clock into the constructor would change every caller for the sake of the test. A pointer leaves the public interface as it is, costs nothing, and lets a test set a plain global counter. The test must put the real clock back when it finishes so that other tests are not affected. The header comment should say that this is the steady clock unless a test supplies its own.

For the terminal, I'll open a pseudo-terminal with openpty and point descriptor 2 at its slave end through a small scoped helper. The helper dups the old descriptor 2 and restores it in its destructor. I'll set the slave to raw mode so that line discipline does not change the bytes, and set the master to non-blocking so that a reading loop collects whatever is pending and stops. The pipe case uses pipe2 with O_NONBLOCK in the same way. Using openpty needs <pty.h> and probably libutil at link time, so the test build's link flags still need a look.

The cases to pin down are these. At 1.999 seconds a report produces nothing. At exactly 2 seconds it shows, since the check is strictly less-than. A repeated 50% is written only once, and then 75% follows. Each update is written as a carriage return plus "Saving <quoted name>: N%". Naming the file "a\nb.png" checks the quoting: the expected text is 'a'$'\n''b.png'. When the object is destroyed, the line is wiped with a carriage return, name.size() + 16 spaces and a final carriage return. This is the width the destructor is expected to clear, and the test fixes it. On the pipe, even a report 60 seconds in must leave nothing to read.

I'll close all four descriptors at the end. The objects live in inner scopes so that their destructors run, and the blanking is written, before I read the terminal again and before standard error is restored.